When a deal file is imported, every deal that was read keeps its own copy of the event text, even though the event only names the list the deals go into. The event should go to naming the list and not stay stored in each deal of the document.

Right now `CDealList::ReadDealFile` reads each deal, inserts it into the tree and, when `GetEvent()` is non-empty, renames the list with `TextOnOneLine` of that event. It reads the event by copy, so every imported deal keeps its `m_event` for as long as the document lives. Nothing on the document side probably needs it afterwards. I'll add `TakeEvent()` to the deal, which moves the string out with `std::exchange` and leaves `m_event` empty; that needs `<utility>`. I prefer this to calling `SetEvent("")` after reading, because it gives the caller one move with no copy and no second step to forget.

Since the import loop now owns the event text, I'll keep a `lastEvent` and skip deals whose event matches it. This spares repeated `TextOnOneLine` calls when many deals share an event, while the last event still names the list. Empty events are still ignored. Any other caller of `GetEvent()` on imported deals will now get an empty string and needs a look. A test should check that after import the list is named after the last event and each deal's event is empty.